The flying-pixel filter checks, while it computes each row, whether the row below holds NaN or an infinity. The check currently costs two operations per column on every target, a cost chosen only because SSE2 has no unsigned maximum. Targets that do have a single-instruction unsigned maximum pay for that extra operation. I want those builds to use the cheaper check, and the baseline SSE2 build to keep its current cost. Filter output must stay identical across builds, including rows with NaN, infinities or overflowing differences.

Today `flyingPixelRow` ORs `bitsOf(down) + 0x00800000u` into a word for every column and returns it. `removeFlyingPixels` compares that word against the top bit to decide whether the optimistic, non-substituting pass saw a non-finite downward jump. If it did, and `hasNonFinite` confirms it on the row below, the pass reruns with substitution. The trick works because `down` comes from `std::fabs`, so its sign bit is clear. Its bits are at or above 0x7F800000 exactly when adding 0x00800000 carries into bit 31. The comment defends this as two operations everywhere, against the seven GCC needs to build an unsigned maximum on SSE2. That reasoning only holds for SSE2. Where the vector unit has an unsigned maximum, a running max is one operation per column and the add-plus-OR is two, so those targets pay for SSE2's gap.

Both tests give the same answer. A gathered maximum is at or above 0x7F800000 exactly when some jump's bits are, and that is exactly when some carry sets the top bit. So the choice can be a compile-time policy with no change in behaviour. I'll pull the gathering out into a small type with two static functions. One is `add(gathered, jump_bits)`. The other, `anyNonFinite(gathered)`, turns the result into the bool the caller needs. `flyingPixelRow` and `removeFlyingPixels` take the policy as a template parameter. The caller then asks the policy, not comparing against a bare `kTopBit`, because the threshold differs: 0x7F800000 for the maximum and the top bit for the carry form. `LargestJumpBits` uses `std::max` and is the default. `CarriedJumpBits` keeps the current add-and-OR.

I could pick the strategy inside the header with a preprocessor test on SSE4.1 or similar. The header is probably compiled into several per-target entry points, though, and the entry point knows what it targets. So the portable entry point picks `CarriedJumpBits` under `__x86_64__`, where the baseline is SSE2, and every other build takes the default. A runtime switch would be pointless, because the cost is in the vectorized inner loop. I still need to check that the other entry points, such as any AVX2 or NEON ones, call `removeFlyingPixels` without an explicit policy, so they get the maximum.

Edge cases mostly carry over unchanged. NaN payloads of either sign land in [0x7F800001, 0x7FFFFFFF] after `fabs`, and both policies flag them. Infinity is 0x7F800000 and is flagged by both. The largest finite float, 0x7F7FFFFF, must not be flagged by either. Adding 0x00800000 to it gives 0x7FFFFFFF with the top bit clear, and it is below the max threshold. A finite row below whose difference overflows to infinity still sets the flag. That stays harmless, because `hasNonFinite` gates the rerun. The substituting calls ignore the returned value, so they only need the extra template argument.

The rerun path after a confirmed flag is untouched. It recomputes the upward jumps into `row_out` from rows known to be finite, then calls the substituting pass. The border fix-up of `row_out[0]` and the last column is also unchanged.

Tests should run `removeFlyingPixels` with both policies on the same inputs and require bit-identical output. The inputs should include all-finite frames, a NaN, +inf and −inf in the row below an otherwise finite row, and depths whose difference overflows. They should also include a jump equal to the largest finite float, which must not trigger a rerun. Unit tests of `anyNonFinite` at 0x7F7FFFFF, 0x7F800000 and 0x7FFFFFFF would pin down the two thresholds directly.